When a user sends a message to a payer from the message window and the service refuses it, for example because the account is view-only, nothing should be lost. Today there is no check that the window stays open with the typed text intact, that the refusal reason is shown to the user, or that nothing reaches the payer's outbox. A user who has written a long message should be able to see why it failed and still have the text. This behaviour needs to be guaranteed and kept from regressing.

The test suite already drives the send-message window FrmSendMess through the cabinet-message action on the search form. An existing case checks that a successful send puts an entry in the payer's outbox. Nothing covers a send the service refuses. For a "viewer" account the service rejects sendMessage, and the client has to surface that rejection rather than close the window or clear mPrim. Whether the form currently does so still needs a look. If it closes or resets unconditionally after BtnSend, the send handler should return early on failure and keep the form as it is.

I want a new test that signs in as "viewer" and finds a real UNP through the "inspector" client's searchJurreestr for region 101. It records the outbox before the attempt, then fills Unp, triggers BtnSearchUnp, types the text and clicks BtnSend. Inside the window hook it captures whether the window is still visible and what mPrim holds, then closes the window with BtnExit so the modal returns. I capture these values inside the hook because after BtnExit the window is gone. That makes the assertions about the state the user actually sees right after the refusal.

The test should pin down four things: the window stays open, the text is unchanged, and exactly one message box appears with the service's refusal text. That text is "Пользователю с правом только просмотра операция недоступна: sendMessage". Finally the outbox equals the snapshot taken before the attempt. Comparing against that snapshot, not against empty, keeps the test independent of earlier tests that may already have queued messages for this UNP.